The package tool can add sprites and tiles, but it cannot build buttons. Anyone who wants a button that IButton->Load reads, such as a Setup launcher skin button, has to assemble the descriptor block and its image tiles by hand. We want an add-button command that takes the button's type, images, hotkey, position, select colour, range, value and margins. Bad values, such as an unknown type, the wrong number of images or an out-of-range key, should be refused with a clear message before the package is touched.

The argument parsers in this file already handle points, colours, animations and tile types. They follow one pattern: parse the word, store the result, or call Refuse with a message that quotes the text. The new add-button command has four option kinds that no parser covers yet. Those are the button type, the comma-separated image list, the SDL key code and the range or value number. I'm adding one parser for each, in the same style, so the command table can wrap them with Accepts<> and check them as it does the rest.

ParseButtonType looks the word up in a small table that maps each word to its IButton constant, which keeps the words and the codes together. ParseImageList splits on every comma itself and keeps empty pieces. That way "a,,b" and a trailing comma are refused and not silently collapsed. It then requires 3 or 4 parts, none of them empty. Whether 4 parts are valid only for a complex button depends on the type, so that check belongs to the command, not to this parser. The message still explains the normal, pressed, off and selected order.

ParseKeyCode accepts 1 to SDLK_LAST - 1. Zero means no key in the spec, so leaving out --hotkey stands for zero, and the message gives examples such as 13 for Return. ParseButtonNumber allows 0 to 32767, the non-negative half of the stored range. Tests should cover every type word plus an unknown one, lists of 2, 3, 4 and 5 entries, an empty entry, a trailing comma, key codes 0, 1 and SDLK_LAST, and numbers -1, 0, 32767 and 32768. The header also needs <vector> for the new declaration.